Several sale and update source files each define their own private copy of the same small JSON helpers. One checks whether a value is an integer. One turns a value into text, where a string is itself, null is empty, and anything else is its JSON form. Another looks up a member of an object. These copies can drift apart over time, and they clutter each file. The suspended-sale service should use the one shared definition of these helpers. Its behaviour must stay exactly the same for prices, stored payloads, product names and zero-price overrides.

The suspended-sale service has two private helpers in its anonymous namespace. `isInteger` accepts a Json value that is either a signed or an unsigned integer. `textOf` returns a string as is, null as the empty string, and anything else through `dump()`. They are used in four kinds of place. `hold` reads `price_cents` and treats a non-integer as 0, which then falls back to a typed price. `read` parses the stored `payload` column and builds the "Produto indisponível" message from the product name. `read` also filters `zero_price_overrides` down to positive integers for products still in the cart. `waiting` parses each row's payload for the listing.

The same two functions, some written word for word the same, also live in other files. The multicaixa sale display and the update service have their own `textOf`. The update service's version takes a manifest and a key. The display also has its own `field` lookup. Keeping so many copies means any change to the null or number rule has to be made everywhere, and a missed copy quietly behaves differently. The cleanup is a shared header, `app/common/json_fields.h`. It holds `jsonIsInteger` and `jsonText`, plus `jsonField` and `jsonFieldText` for the other callers.

In this file the change is a straight replacement. I include the new header, delete the two local helpers, and call `jsonIsInteger` and `jsonText` at the same sites. `nullable` stays local because it is only used here. I considered keeping thin local wrappers that forward to the shared functions, but that defeats the point. Renaming the call sites is clearer. I also keep the exact semantics. Unsigned integers must still count as integers, and non-string, non-null values must still produce their `dump()` text. If the shared version ever differed, for example by rendering null as "null", `read` would feed a different string to `Json::parse`. That would still end in the same invalid-payload error.

Edge cases to keep in mind: a `price_cents` stored as a real number must still give a unit of 0 and go to the typed-price path. A payload column that is null must still parse to a non-object and raise "Venda em espera invalida." An override given as a string or a float must still be dropped. The include sits at the very top, above the file's own header. That works, but it is probably worth a look to see whether the project's include order prefers it lower.

Tests should pin down the shared behaviour directly. `jsonText` returns strings unchanged, null as "", and numbers and objects in their JSON form. `jsonIsInteger` is true for signed and unsigned integers and false for floats, strings and null. At the service level, a hold with a zero-priced product and a typed price, and a read whose overrides mix integer, float and string values, should behave as they do today.